Dialog items of the kinds that should have controls of their own (value boxes and sliders, list trees with or without check boxes, thumbnail boxes, selection list boxes, date and time boxes, progress bars, rich edit boxes and HTML boxes) come up today as their template's plain standard control, or as a plain edit box in the rich edit case. Those kinds should get their full controls, placed in the control's part of the item next to its label. Disabling a value box should also disable its edit field, spinners and slider, so the dialog behaves and looks as its definition says.

Right now `cl_dialog_item::create_control` creates the label window, returns 0 for `DCL_TYPE_WINDOW_BOX`, maps `control_rect` to pixels, picks a window class from `window_class_name` or the template's class code, and calls `CreateEx`. A comment there admits that kinds without their own control classes are built as the template's standard control. The class `RichEdit20A` is even swapped for `EDIT`. The item classes `cl_value_box`, `cl_tree_ctrl_box` and the rest are still empty shells made by a macro, each with only a constructor. The real classes now exist in their own headers, each with its own creation method: `create_value_box`, `create_tree_ctrl_box`, `create_html_box` and so on. Nothing calls them yet.

I'll add a helper, `create_own_control`, that `create_control` calls right after the label is made. It switches on `control_type`, uses `dynamic_cast` to get the matching class, and calls that class's creation method. It returns true when the type belongs to one of these kinds, and puts the creation result in `made`. Types outside the list return false and fall through to the generic path, so buttons, edits, lists and window boxes keep their current behaviour. I'd rather dispatch on the type here than make `create_control` virtual in each subclass. The type-to-class pairing is in one place, and a type paired with an item of the wrong class can be reported clearly. In that case I log a ZERROR naming the kind and return 0. I don't fall back to the standard control, because that would hide the mismatch.

The rectangle is the subtle part. Each class's creation method sizes itself from the item's `rect`, but it should only use `control_rect`, the area left after the label. The item must keep its whole rectangle for layout afterwards. So a small RAII guard swaps `rect` to `control_rect` for the call and puts the original back when the scope ends. That works on every exit path, including an exception from inside a creation method. The `RichEdit20A` to `EDIT` substitution and its comment go away, since rich edit items now go through `cl_richedit_box`.

A value box is several windows: the edit, up to `VALUE_BOX_SPINNERS` spinners, and a slider. `enable_item` currently calls `EnableWindow` only on the item's own window, which would leave those parts active. After calling `EnableWindow`, it will check whether the item is a `cl_value_box` and, if so, call `enable_parts(enable)`. It will still return the `EnableWindow` result. The early return when there is no `m_hWnd` stays, so `enable_parts` is never reached for an item with no window.

Other pieces need to land together with this. The macro shells in the dialog header are replaced by includes of the real headers. The dialog gets an `OnHScroll` that runs a trackbar's command list when its position changes. The test driver can resolve parts by names like "width/edit" or "width/spin1". `init_html` fills an HTML box from its global variable. Dump support goes through `describe_value`, `describe` and `describe_for_dump`. I still need to check that every constructor path builds the right subclass for each of these types, or the new error will fire on ordinary dialogs.

Tests should pin down these points:
- A value box creates its edit, spinner and slider windows inside the control part of its rectangle, not over the label.
- The item's `rect` is unchanged after creation.
- Disabling and re-enabling the item toggles every part.
- A rich edit box gets a real rich edit window rather than an `EDIT`.
- A type-to-class mismatch returns 0 and logs its error text.
- Plain kinds and window boxes are created exactly as before.